The registrar-outage test is disabled because about one run in three the phone stops registering after the link returns, getting a second challenge to the same REGISTER. The phone should re-register reliably after an outage, even when late answers from the outage arrive. The test should then run again.

Today RegistrarThatComesBackGetsThePhoneAgain is disabled. The comment says that intermittently the phone stops after the link returns, with a second challenge to the same REGISTER. My guess is that responses to REGISTERs sent during the outage arrive after the next attempt has started. The engine probably matches them to the current transaction or treats them as its challenge. It then answers a challenge it has already answered and gives up. The fix likely belongs in the engine's registration code. Stale answers that belong to an earlier attempt should be ignored, not folded into the live one. Relaxing the test would only hide the bug. I still need to look at how the engine tracks the CSeq or transaction per attempt.

For the test itself, I re-enable it by dropping the DISABLED_ prefix. I also extend the comment to state the case it now covers: late answers to outage REGISTERs arriving after the next attempt. It still has to show one offline report, a retry within the backoff and one report back online, using the test's clock. The second account, carol, reaches the registrar directly through Proxy.Server() and should stay unaffected. Because the failure was intermittent, I should run the test many times to be confident.